The sweep command keeps private copies of helpers that other commands also keep: its own number formatting, name trimming and progress line. The six outcome figures (Monster One wins, Monster Two wins, both fell, turn cap, error, mean turns) are also written out by hand in its CSV, JSON and table output. The matrix and odds commands and the main window each repeat the same list. Adding an outcome means editing every place, and they drift. The sweep progress line also behaves differently from the matrix one. I want sweep to use one shared definition of the outcomes and the same progress behaviour as the other commands, with its output otherwise unchanged.

Today the sweep command defines `shortest`, `formatted`, `trimmed` and a small `Progress` class in its anonymous namespace. `writeCsv`, `writeJson` and `writeTable` each name the six fields of `OutcomeOdds` one by one, with a hand-written header, a hand-built `QJsonObject` and a fixed printf format for the table. The matrix command has its own `shortest`, `trimmed`, `duration` and a larger `Progress`, and the odds command its own `formatted`. So the problem is duplication. Every outcome list and every helper exists several times, and the copies already differ: sweep's progress only prints "done of total" on a terminal after a second, while matrix's estimates the time left and clears its line.

I'll make sweep draw on two shared pieces that the other commands are moving to as well. One is a table of outcome columns, `kOutcomeColumns`, where each entry carries a heading, a member pointer into `OutcomeOdds`, and whether it is a chance. The other is a set of CLI output helpers: `outcomeCsvHeader`/`outcomeCsvCells`, `addOutcomeJson`, `jsonLine`, `formatted`, `trimmed` and a `Progress` taking the command name, the unit and the total. With these in place, sweep's CSV writes "value," followed by the shared header and cells. The JSON row starts with the value and has the outcomes added to it. The table loops over the columns. I could have kept sweep's copies and only fixed the progress, but then the next outcome would still need edits in every writer.

The table needs care so its look doesn't shift. Each column is as wide as its heading and at least 8. Chance columns print with `%*.2f%%` at width minus one, so the percent sign fills the last place, and other columns use the full width. Against the old format strings, "Both fell" at 9 gives the same `%9s` / `%8.2f%%`, and "Mean turns" at 10 gives `%10.2f`. The output should match byte for byte, but only if the shared headings are exactly the old ones, and I still need to check that. The value column keeps `%7s` on the field name cut to 7 characters and `%7d` on the values.

For progress, the total now goes in up front as `plan.values.size()`, and the callback from `sweepOdds` passes only `done`, ignoring its own total. That is right only if `sweepOdds` counts the same items as `plan.values`. That is probably true, but I'll confirm it. I'll call `progress.clear()` once the sweep returns, so a terminal line doesn't stay above the results. The old class printed a newline when done equalled total. The `unistd.h` and `chrono` includes go, since nothing in sweep uses them now, and `writeTarget` and the name trimming switch to the `cli::` helpers.

On edge cases, the JSON numbers now come from the shared helper rather than from sweep's own object. How a non-finite value such as a NaN `meanTurns` comes out should be checked against the old output, since matrix's copy wrote "null" for those. CSV cells should still be the shortest text that reads back as the same double.

Tests should pin sweep's CSV header and one row, the JSON keys and their order as they appear in the compact line, and the exact table text for a small sweep, including the widths of the "Both fell" and "Mean turns" columns. They should also check that nothing lands on stdout from progress when stderr is not a terminal.